Letter badges (specs starting with "text:") look wrong compared with icon badges. Letters have no built-in margin, so at the current glyph size they look too big and crowd the rounded box, or sit wrongly sized at small sizes. Letter badges need a sensible margin that suits each badge size.

In Artist::badge the glyph pixel size is the same for every spec. At 48 and above it is qRound(size * 0.56), and below that it is a fixed 16, so the theme's 16 px drawing stays unscaled and sharp. That suits theme icons, which already carry padding in their artwork. A "text:" spec is a rendered letter that fills its whole cell, so the same px makes letters crowd the rounded box. At small sizes the fixed 16 has nothing to do with the box's width either.

I'll keep the existing px calculation for icons and override it only when spec starts with "text:". For letters, px becomes a fraction of box.width(): 0.8 when size <= 16, where a letter needs every pixel to stay legible, and 0.62 otherwise. I tie it to the box rather than to size because the box is what the letter has to fit inside. design still passes 32 or 16 unchanged. I should check that glyph() handles text specs at any px without assuming the 16 or 32 grid. A test should render a letter badge at 16 and at 64 and check that the glyph's bounds stay inside the box, leaving some margin around them.